The command line today offers a fixed usage text and little else. A stored setting cannot be changed for a single run, so trying a different value means editing the saved settings first. Nothing lists the settings with their names, ranges and defaults. There is no way to ask for the program's version. The common arguments a screen-saver daemon passes, such as an ordinary window of the saver's own or a display name, are not understood. The saver should also be able to add itself to ~/.xscreensaver. All of this should work the same for headless and windowed runs.

Right now this header declares UsageText as a constant. The entry point prints it for CliAction::Help. The only other actions are Headless, Windowed, Idle and Error. HeadlessRun and WindowedRun carry what the parser reads, and there is nowhere to record a change to a stored setting. The settings tables' SettingField has a name, a member, an initial value, load clamps and a load condition, but no range, option or meaning, so nothing could describe a setting to a user.

I want the settings tables to be the single source. I'll give each field a range, an option name and a short meaning. Then --help can grow one option per setting, and --help-settings can print a Markdown table built from the same rows. Because of that, usageText() has to become a function returning std::string instead of a constant. I'll add ProgramVersion for --version. The enum gains HelpSettings, Version and RegisterXScreenSaver.

A parsed override becomes a SettingOverride, holding group, name and an int32_t value, hence <cstdint>. CliParse keeps a vector of them. I'd rather not push values into the headless run directly. The entry point will register the overrides with the configuration layer before it runs headless or windowed, and each loadRecord applies them after it reads. That way every reader sees them and nothing is saved. It also means runHeadless must no longer be called straight from the switch.

WindowedRun gains ownWindow for -window and display for -display NAME. The other daemon arguments are accepted and ignored.

The awkward edge is --fps. It is both the headless step rate and the read-out. Only a number after --fps is read as a rate, while --fps alone, or followed by another option, means the read-out. The showStatistics comment should say so.

Tests should cover these cases. An override value outside its field's low..high range is an error. A repeated override keeps the last value. An override reaches the loaded record without being saved. --fps 30 and --fps --frames 2 resolve as described above. -display takes its argument. --help lists one option per setting that has an option.